Test cases share one database that is put back between cases, but nothing checks that the put-back is complete. A case could quietly inherit rows, altered or missing first rows (the rows a new database starts with), advanced key counters, or an extra index left behind by the case before it, and then pass or fail for reasons that have nothing to do with what it tests. I want a test that proves every case finds the database exactly as a new one, in its rows, first rows, key counters and table make-up.

Each case gets its database through TestEnv, and the harness is meant to hand back a new database every time. The restore work lives elsewhere: a shape fingerprint decides whether tables must be rebuilt, and the first rows are rewritten when a table is found existing. That machinery is being reworked alongside this. The fingerprint is moving to the catalogue rows' writers instead of a digest of definitions, and the first-row check is batched. So I want a guard that does not care how the restore is done, only that its result is indistinguishable from a new database.

The check I have in mind builds a snapshot of every non-temporary table listed by Schema::Tables. For each table it reads all rows with SELECT *, turns each row into its field values joined by a bar, and sorts the rows so that physical order plays no part. A value read back as null and one read back as empty text look the same, but that is fine for comparing a database with itself. I will write the comparison table by table, with QVERIFY2 naming the table, so that a failure points at the table that leaked.

The first TestEnv scope records this snapshot. It then inserts a customer to learn the first key a new database hands out, and does everything a careless case might do. It builds FixtureHotel, changes every tblBTW rate (altered first rows), deletes the lowest tblCountries row (a missing first row), adds a row to tblGetallen, and creates an index on tblCustomers (a change of make-up that adds no column). That last one matters most for the new fingerprint: an index alone must still make the fingerprint move. A second TestEnv must then give the same table set, the same rows in every table, the same first customer key (so identity counters were reset, not merely the rows deleted), and no ix_probe_street according to the dialect's IndexExists.

I have to open the second environment only after the first has gone out of scope, because that order is how cases run one after another. The inserted customer uses only LastName, so it probably depends on no other required fields, but that still needs a look for each dialect. This one test covers rows, first rows, counters and make-up at once. A failure in any of them lands on this test rather than showing up as an odd, order-dependent failure somewhere else.